The settings-place tests mix two concerns. The test that checks how the player's settings folder is chosen under XDG rules also saves language and level files and checks their bytes. Folder choice should be tested on its own, so a failure points at path logic and not at file writing.

Today the XDG test sets HOME and loops over XDG_CONFIG_HOME values, comparing userSettingsFolder() with the expected path. Then it takes home/.config/taremo, calls SaveLangue and SaveNiveau on it, and compares the bytes of kStartIni and kNiveauIni. That last part is the only reason this file includes app/startup.h, and it is why the test name ends in "AndIsMadeOnTheFirstSave". It ties the settings-place tests to the save code and to the exact INI output. Saving is not this file's job.

I want to drop that save block and the startup.h include, and rename the test to PlayersFolderFollowsXdgRules so the name says what it checks. The XDG loop and the ScopedEnv setup stay as they are. I need to check whether readBytes and the fs alias are still used in this file once the block is gone. The promise that saving creates a missing folder and writes those bytes should probably be checked with the startup or save tests, so it still needs a home there. If it has none, it should be added there rather than kept here.